Loading a plan and tidying it afterwards does more work than it should. Rotating the temporary ".tmb" file into the ".bak" backup copies the whole file byte by byte and then deletes the original, and the backup can be left half written along the way. Purging detached items that have no recorded hours scans every weekly summary to build a flag table. Loading large plans should be fast, and the backup should be complete or absent, never partial.

In load, the successful path currently calls makeSiblingCopy(tmb, ".bak") and then removeQuietly(tmb), so the backup is a fresh copy that can end up only partly written. A filesystem rename of the .tmb onto the .bak sibling does the same job in one step, and the backup is either the old one or the new one. Rename can fail, for example across devices or when the target can't be replaced. So I pass an error_code and, only if it reports an error, fall back to the existing copy-and-remove. Normal behaviour stays the same either way. Tests should cover both outcomes: the .bak exists and the .tmb is gone.

purgeDetachedWithoutHours builds a 0x10000-entry vector<bool> by walking every set in every averaged week, even though detached items are usually few. Instead I collect the detached ids first, taking the ids out of the map before erasing so I never erase while iterating, and for each one check the weeks with count(id), stopping at the first hit. This is worse only if many items are detached, which is not expected. A test should confirm that a detached item with a summary in any week survives, that one with none is removed, and that attached items are never touched.